The trailing comments on the ConditionAnalysis fields are padded into an aligned column, and that spacing does not match how the rest of the code places trailing comments. This creates formatting churn. The comments should use the project's usual trailing-comment spacing, with no change in meaning.

In ConditionAnalysis, some trailing comments are pushed out with extra spaces so they line up in a column. That happens after value, parsed and propertyNames. The comments after tooDeep and comparisons already sit two spaces after their declarations. So the struct mixes two styles, and any tool or reviewer that enforces a single space convention will flag it. The fix is to put two spaces before each of these three comments, which matches the others. I choose this over re-aligning every comment to one column because column alignment breaks again every time a field is renamed, and then the diff noise comes back.

None of this changes behaviour. The types, default values (false, false, false, 0) and the comment text all stay the same, so no test needs to change. The useful check is that the formatter reports this struct as clean. Other structs in the project probably use the same padded alignment, and they still need a look.